The tray's StatusNotifierItem and its DBusMenu each export a D-Bus object by hand. Each one registers a vtable, holds its own reference to the connection and a registration id, unregisters in its destructor, and spells out the same four deleted copy and move operations. The two copies have already drifted apart: the item has its own emit helper, and only the menu checks whether it is attached before it emits a signal. This should be cleaned up so both objects share one way of exporting, with the same error text, teardown and signal behaviour, and so future objects are easier to add.

Right now both classes call g_dbus_connection_register_object with a static GDBusInterfaceVTable whose trampolines cast user_data back to the object. Each stores an ObjectPtr<GDBusConnection> taken with g_object_ref once registration succeeds, and each builds the failure text from the path and error_text of the GError. DBusMenu already routes on_method_call to a member handle_call. Its on_get_property holds the real property logic inline. StatusNotifierItem does its dispatch inside the static trampoline, and it has a separate emit member. Nearly all of this code is the same in both.

I plan to pull it into one member type, ExportedObject, that owns the connection ref and the registration id, registers with a shared vtable, and calls back into the owner's handle_call and property. Inheritance, or a virtual interface, is the other design the code suggests. I prefer a member plus friend access, because the handlers stay private and there is no vtable on the owner. attach returns an optional error string, and each caller adds its "tray " or "menu " prefix. That means the shared message must already contain the path, the way the old "path: error" format did. I'll also move the non-copyable, non-movable declarations into a Pinned base, since user_data points at this and the object must never move.

Destruction order is the edge case that matters. A callback could arrive while the owner's members are half torn down. In DBusMenu, m_export goes last, so it is destroyed first and the object is unexported before anything else goes. In StatusNotifierItem, m_export sits before m_name_owner and m_watch. The destructor body unowns and unwatches first and leaves unregistering to the member. I should confirm that ordering is acceptable. emit must do nothing when the object is not attached, as set_menu did before with its m_registration check. register_with_watcher now reaches the connection through m_export.connection(), which is probably only valid once the object is attached. The name callbacks only run after attach, so that should hold.

Tests should check a few things. A registration failure still reports the prefix and the path. Activate, SecondaryActivate and ContextMenu still map to left, middle and right clicks. DBusMenu properties such as Version, TextDirection and Status are unchanged. set_menu before attach emits nothing, and destroying an attached item unregisters both paths.